Remove the toggle-style speed button control from the shared controls module. It duplicates behaviour better served elsewhere and adds maintenance weight. Removing it leaves the radio button control and the rest of the module working exactly as they do now.

TSpeedButton is a checkable QToolButton. Its constructor names the control and forwards clicked to an OnClick callback. SetDown changes the checked state under a QSignalBlocker so nothing fires. Click flips Down() and then calls OnClick by hand. It is the only user of QSignalBlocker in this file, so once the class goes that include can go too. TRadioButton::Click ends with the same "if (OnClick) OnClick();" tail, so the cut has to keep that tail on the radio button and take away only the speed button's own members. Otherwise the radio button would stop firing its callback when clicked programmatically.

Other files must change with this. The TSpeedButton declaration probably sits in MoreControls.h and needs to come out. Every form that creates one or calls SetDown, Down or Click on it still needs a look, and each must move to another control. A test should confirm that TRadioButton::Click still checks an enabled button and calls OnClick, and that it does nothing on a disabled button.